The User 360 profile action reads each linked table one request at a time. On PostgreSQL, a user with many links therefore costs several round trips per table, which makes the profile slow to load. The related reads should go out together, and each read must still succeed, be refused, or be estimated on its own.

Today the header offers only a single-request matching_rows. The profile loop calls it once per link, and each call does its own catalogue work, page and count. I want PostgresProvider to take a whole vector of MatchRequests on one pooled connection. The pages go out in one round trip, built from the connection's cached catalogue entries and checked against their versions in the same round trip. The counts of the full pages go out in a second round trip, each within the count budget, with the planner's estimate as the fallback. Looping in the caller would keep the round trips, so the batching belongs in the provider. Each outcome is a MatchOutcome holding either a page or a refusal, so one bad key or one missing table does not sink the rest. The generic row_lookup wrapper can fall back to a loop for Supabase.

I am also adding read_fixed for catalogue text written in this program, never request text. It runs in its own read-only transaction in one round trip and skips run_sql's session set-up and clean-up. The test should mix the following cases: a full page that is counted exactly, a slow view whose count is estimated and is at least the page size, an invalid key refused as invalid_request, a missing table refused as not_found, a read right after a refusal that still works, and a short page that needs no count. It should run the batch twice, fresh and then cached, and check that later reads on the connection still work.